SAVE in replace mode currently writes over whatever file it is given. A slip such as "SAVE sys.cof" or "SAVE notes.txt" destroys a coefficient file or an unrelated file. Replace should only take the place of an existing ray file or an empty or missing file. Anything else should stay exactly as it was, and the user should get a message saying it is not written over.

Today `RayWriter::open` in replace mode goes straight to `qx::temporary_name(path)` and opens the temporary for writing. When the writer finishes, the new file takes the name. The session already refuses the current data set and the coefficient file just read, but any other existing file is replaced, whatever it holds. Append mode already checks that the target is a sound ray file. I don't want that full validation here, though. The old contents are being thrown away, so a damaged tail doesn't matter. What matters is whether the file is recognisably ours. So I only require that the file either does not exist (with no error from `exists`), is an empty regular file, or starts with one whole caption record. That means a leading marker equal to `kCaptionLength` and a matching trailing marker after the caption bytes. A non-empty file shorter than that header is refused, and so is any non-empty file that cannot be opened. If `fopen` fails on a file that does exist, I still refuse rather than guess.

The reason string "not a ray file" has to reach the user. The session currently prints "nothing appended" for any other reason, so it needs a replace-specific message that ends with "it is not written over". The header comment on `open` should mention the new refusal too. Tests should cover several refused inputs: a coefficient file, a truncated caption, a ray record sitting where the caption should be, and a one-byte text file. Each must come back unchanged. They should also check that an empty file is accepted, and that an old ray file is replaced under a new inode with no temporary left behind.